Several test files each carry their own hand-written guard for setting or clearing an environment variable (USER, KALU_DEVICE, PATH, XDG folders, DISPLAY and others), and some tests skip a guard altogether. They save and restore by hand. When an assertion ends a test early, the variable can stay changed and affect later tests. One portal guard also clears KALU_DEVICE afterwards instead of putting back what was there. I want one shared way to set or unset a variable for a scope that always restores the earlier value, used by every one of these tests.

In the login-accounts tests, the USER check saves getenv("USER") into an optional, sets "ada", then invalid bytes, then unsets it, and only at the very end sets the old value back if there was one. The device-reader test saves KALU_DEVICE as a raw pointer, sets "system", and restores it after its inner block. That inner block holds an ASSERT_TRUE on the program log. If that assertion fails, the test returns early, the restore never runs, and KALU_DEVICE stays "system" for every later test. Holding the raw getenv pointer across setenv calls is also fragile. Other tests repeat the same pattern under different names: Env, ScopedVar, several ScopedEnv copies and two ScopedSystemDevice classes. The portal version unsets KALU_DEVICE on exit whatever its value was before.

I'm moving one RAII guard, kalu_ui::ScopedEnv, into a shared header. Given a value it sets the variable, given std::nullopt it unsets it, and its destructor puts back the earlier value or unsets the variable if there was none. Because this is a destructor, restoration also happens when an ASSERT returns early, and that is the point of the change. The per-file guards become a using-declaration or a thin ScopedSystemDevice that holds a ScopedEnv member, so fixtures keep their shape. The launch test's three-variable Unset becomes three nullopt guards. Call sites pass string literals, std::string values built from paths, and nullopt, so the constructor has to accept all of them. Copying should stay disallowed, as the settings helper already does.

For USER, I scope each case in its own block: "ada", then the invalid bytes "\xff\xfe" expecting nullopt, then a final unset guard that lasts to the end of the function. The tests themselves should still check that current_user_name() returns nullopt for both the invalid-bytes case and the unset case, and that a worker's answer is taken under KALU_DEVICE=system.